When a sound library file is damaged, with a section cut short or a section marker broken, loading it should still give every whole sound image that can be read. It should also say which categories are damaged, so the user is told about the file. Re-saving the readable sounds should then produce whole, clean sections. A file as written should report no damage.

Today `scan` keeps only the first opening and first closing marker position per category in `index.open` and `index.close`. That works while every section is intact. When a closing marker is broken, though, the reader cannot tell where that section's data stops. When an opening marker is broken, the following section's bytes cannot be bounded either. What I need is "the nearest marker of any kind after (or before) this position". With that, a damaged section can be cut off at the next marker and its whole images taken up to that point.

So, while scanning, I'll also collect every marker position into a `marks` list, whether closing (the `<` at `i - 1`) or opening (a match followed by `>`), and answer queries with binary search. `markAfter` uses `upper_bound`, so the result is strictly greater. `markBefore` uses `lower_bound`, so it is strictly less. Both return -1 when there is none. The list must stay sorted, so I record the close mark before the open mark at the same match. I keep recording marks even after a category's first open or close has been seen. Matches whose digits don't parse (`c < 0`) are still skipped. The reader and damage-reporting code then need to use these lookups. Tests should cover truncation inside an image, inside a count, and inside a marker, plus broken opening and closing markers, including one with a bank block ahead. In each case, check the sounds read, the damaged categories reported, and that the carried-over sections come out clean.